Saving a TIFF writes straight into the destination path. If the save fails partway, for example on a full disk or a failed directory flush, the user's existing file is already truncated and a broken file remains in its place. The PNG, JPEG and other writers are being moved to replace the destination only once the new file is complete, and the TIFF writer should behave the same way. Its libtiff warnings are also thrown away. Like the other encoders, they should be logged and included in the failure message when a save fails, so users can tell what went wrong.

Today `OpenTiff` gets a descriptor from `OpenWritableDescriptor(path, why)` and gives it to `TIFFFdOpenExt`. That descriptor is the destination file itself, so the header goes out at open and the strip and directory follow. A failure in `TIFFWriteEncodedStrip` or `TIFFFlush` therefore leaves a half-written file where the old one used to be. Warnings reach `TiffIgnoreWarning` and disappear. The error handler gets a bare `std::string*` and keeps the first error, prefixed with "libtiff error: ".

The other encoders are moving to `ReplacingFile`: `Open` it, write, then `Commit`. I'll use the same pattern here. The difficulty is that libtiff wants a descriptor and closes it itself in `TIFFClose`, while the replacement object probably owns its descriptor and still needs it for `Commit`. So I'll pass libtiff a `dup` of `file.Descriptor()` and let libtiff close the copy. If `dup` fails I report `WriteFailureText(path)`. If the options allocation fails or libtiff refuses to open, I close the duplicate myself. I could have bypassed libtiff's descriptor handling with custom client procs, but that is much more code than a dup.

The handler data becomes one struct holding the reason and an `EncoderWarnings` tagged "libtiff". Both handlers then share the same pointer, and the message formatting moves into a shared helper. The error keeps its prefix. The warning goes to `warnings.Add`, which according to the other encoders' comments logs it and keeps it for a failure message. The struct must outlive the `TIFF*`, so it lives in `EncodeTiffFile` alongside the `ReplacingFile`. Every failure path then builds its text with `warnings.After(...)`, so any warnings are attached to the reason. The one exception is a failure of `file.Open` itself, where libtiff has not run yet.

Opening with "w" writes the header right away, and libtiff's message for that failure does not give the system's cause. So I set `errno = 0` before `TIFFFdOpenExt`. If it fails with `errno` set, `WriteFailureText(path)` replaces libtiff's text. If there is no errno and no libtiff reason, the generic "the TIFF file could not be created" remains. After the flush, the current code tests `errno` only after `TIFFClose`, and closing can change errno. I'll make that decision before `TIFFClose`: when the flush fails and either errno is set or libtiff gave no reason, use the system text.

Order matters at the end. `TIFFClose` must run before `Commit`, so that libtiff's buffered writes and its close of the duplicate both happen first. `Commit` runs only when the flush succeeded. It can fail by itself, and then it fills `messages.reason`. When nothing is committed, I'm relying on `ReplacingFile` to discard the replacement and leave the destination alone when it goes out of scope. I should check that its destructor really does this.

Tests should check these cases. A save that fails after the header leaves an existing destination byte-for-byte unchanged. A successful save replaces it and leaves no stray temporary file. A failing write reports the system's reason, not libtiff's vague one. A libtiff warning raised during a failing save shows up in the returned reason, and a successful save returns 1 whatever the warnings. Repeated saves should not leak descriptors, which confirms the duplicate is closed on every path, including a failed open.